When the disk fills up, the display keeps running and silently drops what it cannot store: new shutdown history records and log steps are lost, and nothing says so. That is right for the operator, who should not see a popup, but it leaves service staff with no trace of why records are missing. Whenever a store cannot be written, the system journal should get one line saying so and why, and one line when writing works again. It should not repeat the failure for every lost record. The disk-full test should check this for the shutdown history and both log folders.

Today the writer loop calls appendShutdowns and ignores the result. The comment there says a failure loses the records without a message. The logs behave the same way and skip a step quietly. So on a full disk the panel stays clean, which is what we want, but stderr stays clean too, and that is the problem. I'll have appendShutdowns' result go through a shared report in a new platform/write_reports header. The idea is that it remembers per store whether the last write failed. It logs once on the change to failed and once on the change back. Each message carries the store's name and path and, on failure, a reason. For the history the reason is the SQLite error text, which the store module doesn't expose yet, so it needs a small historyErrorText wrapper around sqlite3_errstr. If the store couldn't even be opened there is no error code, so that case gets a plain "it cannot be opened". The log writers need the same call, and their exact wording still needs a look.

I'm choosing edge-triggered reporting over a line per failed write. A full disk can last hours, and a line for every lost record would flood the journal with exactly what the panel is meant to hide. That tradeoff means the test should count lines, not just check that one exists.

In the existing DiskFullTest I'll capture stderr for the whole scenario and group lines by store name. For "the shutdown history" I expect exactly one " cannot be written" and one " is written again". For DataLog and GraphDataLog it's harder. On tmpfs a full disk may still take the few log records into a file's last page, so the failure may never happen there. On tmpfs I'll allow zero or one failure, and elsewhere require exactly one. In every case the recovery count must equal the failure count. To keep DataLog from matching GraphDataLog, I'll match "/DataLog " with the leading slash and trailing space. The test comment also changes: the display "shows nothing" rather than "says nothing", since the journal now does speak.